The sample generator's and CSV importer's entry points sit in the global namespace under generic names such as `importar` and `gerarAmostra`. Other command entry points are being grouped the same way. Callers should name the module they call into, so the code reads clearly and global names don't collide.

Today the tests and the command-line entry call `gerarAmostra(destino, escala, &erro)` and `importar(csv, dados, &erro[, &avisos])` as bare free functions. A name like `importar` says nothing about which component it belongs to, and it can clash with other functions. The main program already moves `converterComando` and `codificarComando` to `comandos::converter` and `comandos::codificar`, so I want the generator and importer to follow that pattern. I'll wrap them in `gerador` and `importador`. I'll keep the existing names inside those namespaces rather than renaming them, because the qualifier already carries the context and the signatures stay the same.

Every caller then needs qualification. That covers this encoder test, the file-conversion test, the generator and importer tests, the shared helper that imports a sample, and `importarComando` and `gerarComando` in the main program. I still need to check the headers and definitions, and any caller I haven't found yet, so the build links. Behaviour doesn't change, so the existing tests are enough to pin it down, including the exact error messages for the escala limit and a missing directory.